Auto-rename of a large selection is slower than it needs to be: for each row whose tag reads successfully, planning the journaled move looks up the file's identity again, although the tag reader has only just opened that very entry. Planning should reuse that identity when it is known. A row read through a symbolic link must still behave exactly as it would if rows were renamed one by one.

Right now `CWindowJournal::Plan`, once past its early checks, opens the row's folder through `m_folders->Open(m_lastIndex)`. It then calls `FileIdAt` with `AT_SYMLINK_NOFOLLOW` on the name, and only then queues the move with `QueueMove`. But `AutoRenameSelected` has already received a `FileId` from `AutoRenameTarget`. So every planned row pays for a second folder open and stat, which the benchmark's new cpu ratio should make visible. I am adding an optional `const FileId* known`. When it is given, Plan uses it instead of the lookup. When it is null, Plan keeps the old path, including the failure case where it clears `m_lastFolder` and returns `kNotPlanned`.

The catch is links. The reader used to report the target's identity. That is not the identity of the entry at `path`, which is what the journal has to record. So the out-parameter becomes `entry`: it is filled only when the path names the file itself, and stays zero when the file was read through a link. The caller treats a zero id as "not itself". Such a row, unless it is the first of its group, breaks the group and is re-read in the next one, and it is passed to Plan as nullptr so it falls back to the NOFOLLOW lookup. Probably the `ReadSongName` implementation needs a look to be sure it really leaves the value alone for links. The test adds a link to the first row's old name. It should pin down that, after that row moves, the link row fails as "File unwritable", just as it would one by one.